The window cannot add AER's water-vapour continuum to its spectra, so it disagrees with absorbview-cli, which already can. Wanted: a continuum loaded from the menu or from "[Continuum] File" changes the plotted spectra while it is ticked. It must give the same numbers as the CLI, and the setting must be remembered.

PlotChoiceOfControls now builds its PlotChoice from four things read off the controls: plot type, spectra type, scaling and line physics. ApplyControls copies those same fields into the session's settings before plotting. Nothing passes on whether the continuum is wanted. So a Continuum checkbox next to "Line physics" would have no effect on what gets computed. It would also have no effect on whether the "Continuum" spectra type is accepted. I am adding the continuum flag as a fifth member of the choice, read through ContinuumUsedByControls(), and setting c.Continuum in ApplyControls. That way the window takes the same path as the CLI's --continuum option and does not run a separate computation of its own.

There is an edge case. The checkbox can stay ticked while it is disabled because no table is loaded, so ApplyControls has to require both isEnabled and isChecked. When it is unticked, a "Continuum" spectra type should be refused with a status message naming that type, the same way the CLI refuses it with --continuum off. The line-only spectrum should come back bit for bit. Tests should check every point of all three series against the CLI, the refusal message when unticked, and that a damaged file opened from the menu changes nothing.